Native protein spectra whose isotopes are not resolved cannot be charge-deconvoluted reliably. When each charge state is broader than the ±4 m/z window used to estimate local noise, the noise estimate comes from the peak itself (or from nothing), the threshold ends up wrong, and the tallest state of a 66 kDa protein does not get its charge. The wanted outcome: the noise is measured on the baseline beside such peaks, the tallest state is assigned charge 15 whatever mass limit is set, the other states of the ladder confirm it, and this holds for both polarities.

In charge detection, `local_threshold` estimates mean and deviation in a ±4 m/z window around a candidate point, and `determine_high_charge` uses that threshold to work out the charge. For a native spectrum of unresolved states, each state is probably wider than that window. Every sample in the window then belongs to the peak, so the "noise" is the peak's own shape. The threshold ends up far too high, or the estimate has no baseline to work from. Either way the charge search starts from a bad level, and what it finds can depend on how high a charge the mass limit allows.

The fix I want is for the window to widen until it reaches the baseline beside the peak, rather than replacing the local estimate with a global one. A global estimate would be wrong for spectra whose baseline drifts. Once the level is right, the ladder of neighbouring states, not isotope peaks (there is only one per state here), should confirm the charge. The deconvolution path also has to accept such states, record the first dropped candidate and its reason, and word its refusals more precisely. Those changes belong in other files.

For this file I need a test built on a native-ladder fixture: a 66 kDa protein whose tallest point must lie nearest the 15+ state. I add a small `nearest_state` helper that scans charges 1 to 199 with `ladder_mz` and returns the closest one, to assert that premise before testing anything else. The noise in the spectrum is a magnitude of quadrature noise, so the measured mean should be near 1.25 and the deviation near 0.66 times the fixture's noise, with a tolerance of 0.3 noise each. The threshold should sit strictly between mean + sd and mean + 6 sd. That pins "the baseline's noise, not the peak's nor nothing".

Next, the test sweeps the mass limit from 100 to 600 kDa in steps of 50 and expects `determine_high_charge` to return 15 at every step, so a generous limit cannot pull the answer to a higher charge. It also expects `ladder_states_found` to report 6 confirming states at charge 15. Both polarities run under `SCOPED_TRACE`, because negative ions shift the ladder positions and the window has to widen the same way for them.